In battle, the fourth technique of 飛法 (warp) waits for the player to pick a destination square. The only way to pick one today is a mouse click on the board. Everything else in the battle screen can now be driven from the keyboard, so a keyboard-only player gets stuck at this step. While a warp is waiting for its square, the arrow keys should move a visible cursor over the board, starting from the acting unit's square. Enter should warp there. An occupied square should be refused just as a click would refuse it.

Right now `arrow()` always turns into a `step_click` for the four step buttons (left is `mae`, down is `sita`, and so on). It takes no account of `warp_click_armed`. So with a warp armed, an arrow either tries to step the unit or does nothing useful, and nothing exists that chooses a square by key. The real choice happens in `map_cgMouseDown`, which does the occupancy refusal ("そこには移動できません"), the warp itself, the message and the phase change. I don't want to copy any of that.

The plan is to have the model keep a small cursor: a flag plus x and y. When `warp_click_armed` is set and the battle is shown and not busy, the first arrow puts the cursor on the actor's square. Each arrow then moves it by one, but only when `on_board` accepts the new square. A separate `warp_enter()` sends a synthetic click to the centre of the cursor's square through `map_cgMouseDown`, using `kMapLeft`/`kMapTop`/`kSquarePx`. That keeps one path for both refusal and success. After the click I clear the cursor only if the warp is no longer armed, so a refused Enter leaves it in place. `warp_cursor_shown()` also checks `warp_click_armed`, so a stale cursor never draws. BoardView paints a gold frame on that square. The screen's key handling still needs a look to make sure Enter reaches `warp_enter` while the warp is armed.

The test should pin down several things. Enter with nothing armed does nothing. Arming alone shows no cursor. An arrow pointing off the board leaves the cursor on the actor's square and does not move the unit. Enter on an enemy's square gives the refusal message and keeps the warp armed. The up arrows stop at row 0. A valid Enter moves the unit, hides the cursor, writes "U1はワープした" and sets `player_phase` to 2.